The TIFF decoder does not reject files whose samples are IEEE floating point. It runs them through the integer routes and produces garbage images. It should refuse them at every sample width, from grey to colour, and report the plain message "TIFF floating-point samples are not supported".

A TIFF directory can carry a sample format field, tag 339, and value 3 in it marks the samples as IEEE floating point. The decoder probably ignores this field. It picks a route from the bits per sample, samples per pixel and photometric values alone, so 16-, 32- or 64-bit float data is read as integers. I want a refusal that looks at the sample format before any route is chosen. It should not depend on bit depth, since floats come in 16, 32 and 64 bits and each width would otherwise need its own check. The message should say why the file is refused, the same way the other refusals in this test file do. I still need to check where the decoder reads its directory fields, so the new check runs before anything of the image's size is allocated.

The test should build each case from the existing GreyFile builder. The cases are 16-bit one-sample grey, 16-bit three-sample RGB with photometric 2, and 32- and 64-bit grey. For each, it sets the samples-per-pixel entry, adds tag 339 with value 3, and checks two things: that decoding fails, and that GetLastError returns exactly the new text. Including 64 bits makes sure the float refusal takes priority over any depth complaint.